Today the null-line form writes the null-line table to disk every time the form is destroyed, even when nothing changed. If the table was loaded short, that unprompted save replaces the complete file on disk. Shutdown should still save a move that is held only in memory. It should leave the file alone when nobody changed the table, so a bad load cannot overwrite good data.

The destructor, closeEvent and SaveAndRefill each call SaveNullLineTable without condition. A move through MoveSelected changes the table only in memory, so the destructor's save is what keeps it. That same save also runs when nothing moved. I want to track whether a move is pending and let the destructor save only then. I'll add a moved_ member that MoveSelected sets, and only when MoveNullLine reports a real move. A move that can't happen, like the first row going up, then sets nothing. A small SaveTable wrapper clears moved_, but only when SaveNullLineTable reports success. This relies on both functions returning a success result, which I still need to confirm. Gating every save would be wrong, because add and delete go through SaveAndRefill and must still write.

closeEvent keeps saving, now through SaveTable. A successful close therefore clears the flag, and the destructor won't write a second time. A failed save leaves moved_ set, so the destructor tries again. Tests should check four cases. Destroying the form with no move leaves the file untouched. A move followed by destruction is saved. A no-op move doesn't mark the table. A close followed by destruction writes only once.